In the certificate dialog, the correction button "K" beside "Suchen" is a one-letter caption that is easy to overlook. It should stand out as bold red text, while "Suchen" keeps its normal look, so users spot the correction command at a glance.

Right now CertificateDialog::aufbauen creates m_correctButton with the caption "K" and a tooltip, "Teilnehmerdaten korrigieren", and nothing else distinguishes it from m_searchButton next to it. I'll make the button's own font bold and set the ButtonText colour to red in its palette, leaving the search button alone. An application-wide stylesheet would be heavier and could clash with the shared look in common_look. Setting only the Active group is not enough: when the dialog loses focus, the Inactive group applies and the text would turn back to the default colour. So both Active and Inactive get red. Disabled is left alone because the button starts disabled, and greyed-out text there is fine.

The test in the Fenster fixture builds an Einzel CertificateDialog and shows it. It checks that the caption is still "K", that its font is bold while the search button's is not, and that ButtonText is red in both the Active and Inactive groups.